The extraction benchmarks are one hand-written function per case. Each case repeats the same makeWorkspace, setOperator and run calls, and each pairs with its own BENCHMARK line. A nested-scan comparison means copying the whole block with the sizes typed in again, and nothing stops the engine and reference timings from drifting apart. I want the cases described once, each as its operator, all-switch setting, table sizes, key spaces and iteration count. A case should be able to ask for a nested-scan timing as well. The benchmark names, the sizes and what each timing measures should stay the same as they are now.

Each benchmark is currently its own function holding a function-local static workspace. It calls setOperator and then either runEngine or runReference, and a BENCHMARK macro with millisecond units and a fixed iteration count follows it. runEngine and runReference differ in one call, requestRun against reference::requestRun. Everything else in them is identical: the QuietPort, the loop, the result_rows counter and the status label. The four NestedScan variants each rebuild a workspace with the same arguments as their engine sibling. That means the sizes sit in two places and can drift apart without anyone noticing.

The first step is to fold the two runners into one, measure, which takes a nestedScan flag. It picks a function pointer of type void(*)(Workspace&, UserPort&) before the loop, so the loop body is a single indirect call. The loop still times only the run.

Next, I describe every case as a row in a Case struct. A row holds the name, the operator string, the all flag, the four size and key-space ints, the engine iteration count, and a flag for whether to also time the nested scan. I could keep the BENCHMARK macro and use BENCHMARK_CAPTURE with arguments. But the macro still wants one named function per shape, and the workspace sizes would go back to being spread over call sites. Registering at runtime with benchmark::RegisterBenchmark and a lambda keeps the table as the only source. The names must stay exactly as they are today, so the nested variant gets "_NestedScan" appended to the case name. Engine runs keep c.iterations, which is 3, or 5 for the 10k first-match case. Nested runs keep 1.

The static workspace is the tricky part. A function-local static used to give each benchmark a workspace that was built lazily on first call, outside the timed loop, and that lived until the process exited. A lambda can't carry that. So I capture a shared_ptr to a unique_ptr<Workspace>, build it on the first invocation, and keep it alive in the registered closure. This also keeps engine and nested runs on separate workspaces, as they are now. The workspaces have to stay separate because a run writes ws.result and ws.status, and the counters are read from those. Sharing one workspace between the two timings would change nothing functionally, but it would mix the state that gets reported. The tables are large, around 1M rows, so building them up front at registration time would be wrong. It would cost memory for every case even when a filter selects only one.

Registration happens in a namespace-scope initializer, kRegistered, marked [[maybe_unused]]. It runs before main, where BENCHMARK_MAIN or the custom main probably calls Initialize. RegisterBenchmark copies the name, so building the std::string locally is fine. Order matters for how the output reads. Each engine run should come directly before its nested-scan twin, which matches the old layout. The memory benchmark further down is left as it is, but I should check whether it depends on anything that registration order affects. It probably doesn't.

To verify, I run with --benchmark_list_tests and compare the names and their order against the old list. I confirm every nested variant still runs for one iteration and the rest for 3 or 5. I also check that result_rows and the label still come out the same as before for each case.